The cursor's active readout can spill off the profile chart. When the hovered level's temperature trace runs near the right edge, or its dew point near the left, those labels are partly cut off. The same happens to the labels for a level close to the chart's top. The readout numbers (temperature, dew point, wind direction, knots, axis value) should always stand whole inside the chart, so the user can read them wherever the cursor is. Labels that are already hidden for absurd values should stay hidden.

Readout in the cursor code gives each ReadoutLabel its TopPx and a LeftPx taken from its trace. It then sets Visible only on whether FitsInt holds for both coordinates. Nothing compares the label's extent with the picture. A temperature near the right bound, a dew point near the left, or a level near gChartTop therefore yields a LeftPx or TopPx that puts part of the text outside the chart.

I'll keep the FitsInt test as the gate, so absurd positions stay hidden, and skip any label that fails it. For labels that stay visible, I measure the size with LabelSizePx and clamp LeftPx to between 0 and PixelWidth minus the width. TopPx gets the same clamp against PixelHeight minus the height. Each upper bound is max'd with 0 so a label wider than a tiny picture still pins to 0 and the clamp bounds stay in order. Moving a clamped label clear of other traces or texts is a separate question that I leave alone here. This step only keeps labels inside the picture.

The test should drive picData_MouseMove at a pressure under the cursor for several bound sets. These are bounds -40..12 at 870 mb, 4..60 at 870 mb, 200 mb top with the cursor at 205 mb, and a neutral -40..40 case. For each case, all five labels must be visible, and each label's rectangle, from pic.TextWidthPx/TextHeightPx, must lie within the pixel width and height. Allow half a pixel of slack on the far edges, and reset LastReadoutLevel between cases.